MTEXT runs can be bold or italic, but painted text today carries no bold or italic flag. The recording test painter's text line therefore cannot show these looks. Tests should be able to check that a run's bold and italic reach the drawn text, alongside its width scale.

The test painter's text override records "text x,y h r s o u" and then a quoted value. To fit the width scale in, it ends the format string with the opening quote. It then inserts "w<scale> " just before that quote by position in the string. This works for one optional field. Adding bold and italic the same way would mean more awkward insertions. Now that the font struct gains bold and italic flags, I'd rather build the line in order: the fixed fields, then " w<scale>" only when width_scale isn't 1024, then " b" and " i" when set, then the quoted value. Plain text lines stay exactly as before, so existing expectations hold.

A test should paint an MTEXT run with \W0.5 and bold and italic on, and check that the line reads "u0 w512 b i 'a'". It should also check that plain text after that run goes back to the bare form. The Y2D writer and its object list need matching bold and italic handling too.